The ddsm run source and several sibling run files are out of step with the project's formatting conventions. The file's own header is included in the middle of the include block instead of first. "core/engine_progress.h" sits out of alphabetical order in several files. Some prompt constants and a loop run past the column limit, and function bodies open with a blank line. Behavior is fine. The aim is to bring these files into line with the formatter's output, so that later changes show only real edits and style checks pass.

In the ddsm run file, the own header "submatrix/ddsm_run.h" comes after the standard library includes. Within the "core/" group, "core/engine_progress.h" follows "core/out_file.h" instead of taking its alphabetical place after "core/capacity.h". kTestClassPrompt1 and kScorePrompt1 are single lines longer than the column limit. DDMS starts with an empty line. None of this affects what the program does. It only means a formatter pass rewrites these lines. Any edit nearby then picks up that unrelated churn.

I'll put the file's own header first, as the formatter's include-category rules expect, and keep the grouped includes sorted. The long constants wrap after the `=`, with the string literal on a continuation line. The literal itself must not change, because the prompt text is what users see. Reflowing by hand would risk drifting from what the tool produces, so I'll match the tool's output exactly. The same treatment applies elsewhere. Other run files also have "core/engine_progress.h" misplaced, and one of them has "core/limits.h" before "core/files.h". One file has a threshold prompt that is too long. DisClass has a leading blank line and a `while` that overflows. One motif-count constant goes the other way: it was wrapped but now fits on a single line.

Since only whitespace and include order move, the compiled behavior should be identical. Sorting headers could in principle expose a missing transitive include, so a full build is the real check. Beyond that, the formatter's check mode should report no differences, and prompt strings should compare byte-for-byte against their previous values. That matters most for the strings with backspaces and format specifiers such as %hd.